When korvfyll is ended by SIGTERM in the middle of a fill, the lines it has printed so far reach its stdout file, but nobody checks that its protocol file under the home folder holds what it should. If the protocol loses its lines when the run is cut short, the user has no record of a run that was stopped. Killed runs should leave a protocol with at least the start line, and a test should pin this down.

Today the "killed while filling" part of SignalsEndTheRunAsTheCallerExpects starts korvfyll with 1G A 0 3 N d2, sends TERM after 0.4 seconds, and checks only two things: the status is 143, and fill.txt holds one "Beende mit Tastendruck" line. The protocol is not looked at. That matters because a protocol kept in a buffer, or written only at a clean end, would probably be lost when the signal ends the process. So the check belongs next to the stdout check, in the same killed run. I also pass one more trailing argument, 5, to this run. Whatever the code needs so that the protocol gets flushed on the signal path is outside this test and still needs a look.

For the check, I give the run its own HOME, a fresh h2 folder made with mkdir first. The protocol then lands where the test can find it, and no file from another run or from the real home can match the glob h2/korvamel/korvfyll_*.txt. A single matching file also keeps grep -c printing a bare count rather than name:count. The expectation grows from "fill status 143\n1\n" to "fill status 143\n1\n1\n". This pins the order and requires exactly one "^Start:" line, so both a missing line and a doubled one fail.